Several source lines, mostly long MediaError throws and one-line function bodies, run past the column limit the project's formatter expects. Rewrap them so the code matches the formatting rules, reads consistently, and stops producing noise when the formatter runs. Behaviour must stay exactly the same.

In the demux `open` function, two throws run too long. The one for playlist or script formats that refer to other files puts the whole QStringLiteral and its `.arg(path)` on a single line after `throw MediaError(`. The one for a failed `avformat_find_stream_info` wraps, but not the way the formatter would. The same kind of overlong lines turn up in the audio track, encoder, writer and audio player code. Nothing is broken. The lines just don't match the configured column limit, so rerunning the formatter would keep rewriting them.

I'll let the formatter's own line breaking decide where each break goes rather than hand-picking breaks, so a later formatter run leaves the code alone. The message text, the `.arg` arguments and the control flow stay identical, which makes this whitespace only. No new test is needed. The existing build and tests passing, plus a formatter check that reports no differences, should pin it down.